On Windows, the JSON report and the other program text go straight to the C library, so a console shows the names wrongly whenever its code page differs from what the bytes were written in. All output text should read correctly on a Windows console, whatever its code page. Output to files and pipes must keep its bytes unchanged.

writeJsonReport builds the head object, removes its closing brace, and then sends the pieces to the stream with fputs and fputc: the head, the disks array opening, a comma between disks, each disk's dump, and the closing "]}\n". Those calls hand raw bytes to the C library, so a Windows console decodes them with its own code page. The shared text writers in hostfs are meant to fix that. Per their header, a console gets wide characters and any other stream gets the bytes as they are. So I send every piece through putText and include hostfs.h. I keep the streaming shape and do not build one big string, because the report is written piece by piece so that it is never held as one document.

The same swap is needed in the listing code (printAttributeLetters, the FAT and Gaudi extractors) so that no output path skips the writers. I still need to check whether useUtf8Text is called before JSON goes to a console. Tests should pin down that file output is byte-for-byte the same as before, commas between disks included, and that the trailing newline stays.